Two problems in the settings panel. When the speed unit changes, the typed speed of sound only gets a new unit label, so a value of 1481 m/s silently becomes 1481 ft/s. The typed speed should be converted so that it keeps the same physical speed. Also, when a sonar reconnects with its own remembered water type, speed of sound and bandwidth, the panel still shows the general choice. It should show what that sonar actually runs.

Today `updateSpeedSymbol` only rewrites the `speedUnits` label from the application's speed unit. The number in `speedInput` is never touched, so its meaning changes with the unit. To fix this I need to know which unit the field's text is currently in. I'll keep that as a factor to SI, `speedFieldFactor`. When the unit changes, I parse the typed text. If it is a number and the new factor is positive and differs from the old one, I rewrite it as `fromSI(typed * speedFieldFactor)`. I store the new factor only when it is positive. I format through a shared `Settings::speedText` helper, which gives at most three decimals and no trailing zeros, so conversions don't leave long fractions. If the text is not a number, it is left alone. The test should switch the unit and check the exact converted text.

For the second problem, I'll add `showSonarEnvironment`, wired to the controller's `initialSonarParameters`. If no speed is set (speed ≤ 0), salinity 0 maps to fresh water and `Settings::saltWaterSalinity` maps to salt water. Anything else is custom. The speed field is editable only for custom. A stored SI speed is divided by `speedFieldFactor` so it appears in the current unit. The bandwidth slider is set under a `QSignalBlocker` so that showing the value does not send a new limit request back. A test should store salt water and bandwidth 70 for a sonar, reconnect, and check the salt-water option, the disabled speed field and the slider value.